Three test files each carry their own copy of the code that walks folders and records a SHA-256 digest for every file, with unreadable files marked. The copies have begun to drift: one also accepts plain files as well as folders. I want a single shared version so the tests agree on what "the files on the machine" means.

In this file, digests() walks each folder with a QDirIterator over Files, Hidden and System entries, recursing into subdirectories. It hashes each file's bytes with Sha256, or stores "unreadable" when the file won't open. A bundleFiles() member elsewhere does the same over applications(). fooBarFiles() adds a twist: any entry in places that is a single file, like a plist, gets hashed directly rather than iterated. I'll put one helper under common/, beside FileOwners and LogCapture, that takes a QStringList and returns the QMap. It should follow the file-or-folder rule from fooBarFiles(), since that is a superset of the other two.

All three callers then delegate to the helper and drop their QCryptographicHash and QDirIterator includes. I keep the local names so no call sites change. A test of the helper should confirm three things. Hidden files and nested files appear in the result. A path naming a single file is hashed directly. A file that can't be opened maps to "unreadable". A missing path should yield nothing instead of failing, as before.